Parts of the sources do not match the project's formatting rules. In the function that reports the machine architecture, the switch statements put each case label, its statement and its break or return on one line. The IsWow64Process2 lookup is also wrapped in a way the formatter would not produce. Several other files have lines that are too long or wrapped differently from what the formatter prefers. Behavior must not change. The goal is that running the formatter over the tree leaves these files untouched, so that real changes do not get buried in formatting noise.

machine_architecture first tries IsWow64Process2, which it resolves from kernel32.dll through GetProcAddress. If that function is missing or fails, it falls back to GetNativeSystemInfo and maps wProcessorArchitecture onto an IMAGE_FILE_MACHINE constant. A final switch then turns the machine value into "AMD64", "ARM64", "x86" or an empty string. The logic is fine. The trouble is layout: case labels with their bodies on one line, and a reinterpret_cast chain whose break point the formatter would choose differently. This is probably because the formatter was not run, or its settings changed. It is not a manual style choice worth keeping.

I will apply the formatter's output exactly and not hand-tune anything. Each case label goes on its own line with its assignment and break, or its return, indented below it. The cast chain breaks after the "=" so the nested reinterpret_casts sit on the following lines. Turning on a short-case-labels option in the formatter config would be an alternative, but the other files in the same sweep are moving toward the formatter's default wrapping too. Those include a long test table row, a pair array initializer, an any_of lambda and the build_bootstrap_command line that now fits on one line. So I will follow the existing config and leave it alone. The default branches keep their bare break and return {}, and the case order stays as it is.

No test is needed for behavior, because the token stream is unchanged. The check that matters is that the build still compiles and that running the formatter over the tree afterwards changes nothing. A CI format check would pin this down if the project has one; that still needs a look.